The window's log pane can save the log, record a packet trace and run scenario files, but it cannot record what a user does in a session as a scenario file that can be played back later. Reproducing a problem today means writing such a file by hand. A "Record…" button should capture the session from a clean start state until it is stopped or the program ends, and then write the file. The file should say which version recorded it and how to run it again. A session recording and a scenario run should not be able to overlap.

The window actions already manage trace recording, which is delegated to the traces part, and scenario runs, which happen on m_runThread and are guarded by m_bRunning. Nothing records the session itself. The interface now asks for StartSessionRecording, StopSessionRecording and SessionRecordingPath. The Parts struct gains a CSessionRecorder reference that stays installed for the whole modal run, so my job here is to drive it. The recorder's Start takes the dialog and header lines, and Stop returns the text. The file is written only when recording stops.

A recorded file is meant to be run again the way --run runs files, and those start from the start state. So starting a recording from the window has to put the program back in that state. I raise m_bRestartAsked on the app and wake the dialog's request flags so the dongle is closed and reopened and the settings return to their start-up values. I don't want that synchronisation to show up in the recording. The --record path at program start is different because it is already in the start state. For that case I split out StartRecorder and have RecordFromStart call it without asking for a restart. Before touching the recorder, StartRecorder checks CanWriteFile, so a bad path fails right away instead of at stop time. The header gives the version from VersionText with trailing newlines trimmed, the wall-clock time, and a note on how to run the file again.

The two activities exclude each other. StartSessionRecording refuses while m_bRunning is set, and RunScenarios refuses while SessionRecordingPath has a value. The path is read from a window action and possibly from other threads, so it sits behind m_sessionMutex. StopSessionRecording swaps it out with std::exchange under the lock, so a second stop, or a stop when nothing is recording, is a harmless no-op that returns an empty string. A write failure comes back as the escaped path plus the reason, so the window can show it. What happens when the program ends while a recording is on probably needs a caller of StopSessionRecording at shutdown, and that still needs a look.

The log pane needs a sixth button, RecordSession. The others get narrower and all but Save log move, and the tests' button indices shift. The contract test should pin the button's text before and during recording, "no file was chosen" when no file is picked, the status line, and that a stop failure is shown while the button still goes back to "Record…".